In the appointment editor (`frmEditorCita`), several field captions show an Alt shortcut letter that does nothing when pressed. "Etiqueta" has no shortcut, and the message box has no caption at all, so keyboard users cannot reach these fields. Every caption's shortcut should move focus to its field, and no captions should be cut off. A test should also cover opening a repeating series from one of its occurrences and check that the series' repetition rule comes up.

The Inicio, Fin and Mostrar como rows call `QFormLayout::addRow` with a string and a `QHBoxLayout`. In that case the form creates a label but has no widget to make its buddy, so the mnemonic goes nowhere. I want these rows to take a `QLabel` that I build myself and whose buddy I set. The buddy is `edInicio` for Inicio, `edFin` for Fin and `cbEstado` for Mostrar como. A small local lambda in the constructor keeps this to one line per row; a helper elsewhere would not earn its keep for this dialog alone. The same lambda gives Etiqueta a mnemonic pointing at `cbEtiqueta`. It also lets me add a "M&ensaje:" caption above `edMensaje`, which has none today. The Asunto shortcut moves from A to s, probably because A clashes with another accelerator in the dialog. I still need to check every accelerator letter so none repeats.

For coverage I am extending the known-week agenda test. It double-clicks an occurrence in the WorkWeek view and picks `rbSerie` in `frmRepeticion`. In the editor it checks that `textosCortados` is empty at 720×560, so the new Mensaje caption does not squeeze or clip anything, and saves a screenshot. Finally it pins the recurrence to "FREQ=WEEKLY;BYDAY=MO,TH;COUNT=8", so the series opens with its rule and not as a lone occurrence.